The "Esc&ala Abate" and "Sobras" tabs of the production order detail form are still empty shells. The slaughter schedule is not queried from the database, and the leftovers are not shown from the order's raw-material rows. Both tabs should show real data with a grid, like the raw-material tab does.

Right now the form builds AbaEscalaAbate and AbaSobra with only the page control as parent. The schedule tab just keeps an aberta_ flag, and its comment says the statement arrives later with the raw-material work. The leftovers tab has its buttons but no grid and no data source. TabMateriaPrima is built from module::Database1() and owns Q_MateriaPrima, and the sobras are rows of that same raw-material dataset. So I pass Q_MateriaPrima into AbaSobra rather than opening a second query that could drift from the first. AbaEscalaAbate gets the database so it can own Q_EscalaAbate. Then aberta() reflects that query's state rather than a separate flag.

The order matters: TabSobra must be built after TabMateriaPrima, which the current sequence already allows. The raw-material wiring and visibility logic move behind ligaMateriaPrima() and mostraMateriaPrima(), and I still need to check that those keep the EXIGE_PRODUTO_MATERIA_PRIMA_OP condition as it was. A test should pin down that abre, fecha and aberta on the schedule tab agree with one another. It should also check that the sobras grid shows only leftover rows of the shared raw-material query.